During "Animuj" the animation cannot be stopped until the trajectory runs out, and nothing shows how far along it is. Closing the window mid-run does not work cleanly either. I want Escape to end a run, a progress indicator in the status bar, and closing the window to stop the run and then close. Drawing done outside a repaint should also appear on screen right away, as it does on a real window.

Right now OnAnimuj loops over the trajectory buffer in steps of kStepRecords. Each step repaints, draws the cart, and then calls showCanvasNow itself. It re-reads GetStartEndPolar().length on every step to decide when to stop. Nothing reads input, so the only way a run ends is by running out. Drawing done through GetDC only adds to m_pendingShow, and callers outside the class have to call showCanvasNow to see it, which is why the benchmark calls it directly. I want a released Surface to show its drawing at once, unless a repaint is in progress. For that I'll count repaint nesting in m_paintDepth: RedrawWindow raises it around OnPaint and then shows the whole canvas once at the end. After that, showCanvasNow can become private.

For the run itself I work out the step count up front with animationStepCount from the distance and m_trajectoryCount. The points can't move during a run, so the count stays valid. I block user input, check for Escape after each step, and report progress through SetRunProgress, setting it back to 0,0 at the end so the bar hides. runGoing and requestStop let the main frame turn a close request into a stop plus a deferred close. Tests should pin down the number of steps, stopping on Escape or requestStop after the current step, the progress bar being hidden at the end, and drawing outside a repaint showing immediately.